When a ztx command line is wrong, the errors are unhelpful. A mistyped option such as `ztx make --olld DIR …` is reported by the parser as a missing required option, or its value is reported as an unexpected argument, and the bad option itself is never named. A mistyped command only points to `ztx --help`. `-j` out of range gives a generic range message. Positional arguments read oddly in help and synopsis. The wanted outcome: name the unknown option or command, suggest the closest real one where possible, and say what `-j` accepts.

Today an unknown command gets a fixed line, "unknown command (ztx --help lists them)", even when the user is one letter off. Unknown options are left to CLI11 during parse. CLI11 checks required options before it complains about extras, so `--olld` shows up as "--old is required". It can also take the word after the unknown option as an unexpected positional. Either way the user is told about a symptom, not about the typo.

I want to catch the unknown option myself before `app.parse` runs. A catch on CLI11's exception would arrive too late, because the message that gets thrown is already the misleading one. So once the command is known to exist, I scan argv from index 2. I assume the command name sits at argv[1], which is probably how `command` is found earlier, but that needs a look. For each word that looks like an option I ask the command, through `get_option_no_throw`, whether it has that name. The first name it does not have is reported as "ztx: NAME: unknown option". A suggestion from the closest long name is appended. Without a suggestion, I point to `ztx COMMAND --help`. Short names like `-x` are two characters and too short to guess from, so they get only the help hint. For the command case I reuse the same suggestion helper over the subcommand names. Its text is appended as it comes, so I still need to confirm it carries its own leading space or wording.

The scan has to follow the rules the parser will apply. A lone "--" ends option processing, so the scan stops there. A word starting with '-' followed by a digit is a value, such as a negative number, not an option. `--name=value` is looked up by the part before '='. A short option is looked up by its first two characters, so `-j4` is seen as `-j` with its value attached. When a known option takes a value and none is attached, the next word is its value and is skipped even if it begins with '-'. Flags take no value, so nothing after them is skipped.

The `-j` check gets its own validator so the message names the flag and the 1..256 range held in `kMaxThreads`. Before calling `stoi` I accept at most three ASCII digits. That means "abc", "", "-1" and very long numbers all fail cleanly rather than throwing. Positionals such as PATCH had a type name equal to their name, so help could show it twice. The synopsis also read the type name. I give positionals an empty type name through a small helper, and the synopsis takes `get_name()` instead. The help command's COMMAND follows suit.

Alongside this, `make` gains `--force`, which lets `-o` replace any file. Otherwise `-o` replaces an existing file only if it is a patch, and the `-o` description now says so. `MakeArgs` needs a `force` member, and the maker must honour it; that still needs checking. The `--manifest` help now points to docs/manifest.md.

Tests should pin these cases:
- `ztx make --olld a --new b -o p` names `--olld` and exits with status 2, not a missing-option error.
- A near-miss command gets a suggestion.
- `-j 0`, `-j 257` and `-j abc` give the new message, while `-j4` and `--threads=8` pass the pre-scan.
- A value starting with '-' after a value-taking option is not flagged.
- Anything after "--" is ignored by the scan.
- `ztx info --help` shows PATCH once.